When a scheduled task's program fails, nothing it printed to standard output or error is kept anywhere, so the user cannot see why it failed. The task list should let the user view what the task printed over its last few runs, kept within a small bounded size.

Today the task store keeps only a run state per task key, and the runner starts the child without capturing its output, so what the program writes is lost. I am declaring a per-task output file beside the state. It holds one record per run, each opening with a "=== Run " line, newest last. It is trimmed to the last MaxOutputRuns records and MaxOutputBytes in total, and each run is first cut to its last MaxRunOutputBytes. That way a program that prints endlessly costs bounded disk. The runner reads a pipe and keeps only the tail in memory.

AppendOutput rewrites the whole file under the state-folder lock with WriteFileSafely at 0600, rather than appending in place, so it can trim the oldest records. A missing or unparsable log starts afresh. ReadOutput returns ENOENT before the first record, and the dialog's Output button is enabled only when the file exists. Remove must also unlink the log. Tests should pin the run count and byte trimming, whole-record boundaries, a header longer than 4096 bytes, output without a final newline, and a corrupt existing file.